The table CSV and the PDF report lose part of what the calculation actually used. A beam calculated for a phantom of finite thickness does not carry that thickness into either export. When the added filter was found by matching a measured HVL, the PDF report does not mention the measured HVL1, which filter was matched (copper or inherent), or the thickness that was found. Both exports should record these, so that a saved file describes the calculation that produced it.

Today ExportTableCsv fills its record with the result conditions, model, phantom medium and HVL1, but not the phantom thickness. SaveReportPdf rebuilds a beam from the drawn entry and copies the model, medium, spectrum and quality. It never copies a thickness, and it passes nothing about a measured-HVL match into the report request. Elsewhere the calculated beam is getting a ThicknessCm and an optional Matched record. RememberBeam attaches Matched only when the found texts and rectification equal the drawn ones. So the data already sits on the drawn beam, and these two export paths only need to carry it through.

I take the match from the drawn beam, not from any live matching state. The test makes clear the match belongs to the calculation it left typed, and a later OK with different conditions drops it. When drawn.Matched is empty, I leave the request's match fields at their defaults. The copper and inherent flags come from comparing Filter with MatchFilter. The record and request types probably still need the new fields added, and someone needs to check how ReportOf lays them out. A test should check that the CSV record and the PDF report show the thickness and the match details, and that an unmatched beam shows no match.